The application object, and the main frame it builds, take the whole FlexIO configurator even though each uses only a few parts of it: message boxes, event-window registration, the receiver's port, its log file and a "close everything" step at exit. That makes the shell hard to build in a test without the real I/O layer, and it hides what the shell actually relies on. The application should depend only on the roles it uses. Its behaviour must stay the same: start-up, the shutdown order, error reporting and the manual and About commands.

Right now CTessaviewApp holds a CQZTFlexIOConfigurator reference and a separate Prompter. It passes both to CMainFrame and registers the connection-state window with the configurator. At exit it runs a local StopAllDevices helper. That helper closes the playback file and the Ethernet input, then loops over every channel up to kChannels, closing the serial input and log file of each. Because of this, the app header and source both pull in the concrete configurator just to call a handful of methods. CMainFrame does the same: it reaches into the configurator with kReceiverChannel to close the receiver's log and serial port.

I want the shell to name roles instead. The plan is a ReceiverWindowServices bundle covering the prompter, the event-window registration (events), the message router and the link state. Next to it come a ReceiverPortControl for closing the port, a LogFileDevice for the receiver's log, and a DeviceShutdown for the exit step. The app takes all four and forwards the services, port and log to CMainFrame. It keeps DeviceShutdown for itself, because only ExitInstance needs it. The Prompter argument goes away, since the prompter now lives in the services. ConnectionStateAdapter is given the router explicitly. The header's note that the window-message router is installed before InitInstance then stops applying, so I drop it.

The close-everything loop belongs with the configurator, not the app. It needs channel iteration and knowledge of every device kind, which the shell shouldn't know. I'll move the same sequence into CQZTFlexIOConfigurator::CloseAllDevices, keeping the checks and the order: playback, then Ethernet, then serial and log per channel. The configurator can presumably then serve as the DeviceShutdown. I could have left StopAllDevices in place and passed the configurator only for it. That would keep the concrete dependency alive for one call, which defeats the point.

Ordering in ExitInstance has to stay exactly as it is. Devices close first, so no packet is heading to a window while the frame is torn down. Then the frame is destroyed, and only after that is the event window unregistered through services_.events. An exception from CloseAllDevices or from destroying the frame must still be caught and reported once as E150 through the services' prompter. The exceptionReported_ guard stays as is. I'll store the services by value in both the app and the frame. That is fine only if the bundle holds references to objects that outlive the app, which is probably how it is built; I'll check its definition. The frame's prompter_ reference should bind to services.prompter on the constructor argument. Since that is a reference, it still points at the same outliving prompter, not at the copy.

Other places have to follow. CMainFrame needs the new constructor. Its StopLogging should use log_, reading the open state from log_, and DisconnectPort should use port_, reading the open state from services_.link. The communication and terminal panes need the services instead of the configurator, and CMainView needs the router. Whatever builds CTessaviewApp, probably the program's main, has to construct the services and pass the configurator in each role. Any tests that built the frame or the app with the configurator need the same update.

A test should use fakes for each role. It should check three things: that InitInstance registers the adapter's window through the events role, that ExitInstance calls CloseAllDevices before the frame is gone, and that the window is unregistered afterwards. It should also make the fake shutdown throw and confirm one E150 warning. A missing manual should produce the "Unable to find PDF file starting with" prompt through the services' prompter. On the configurator side, a test should show that CloseAllDevices closes only the devices that are open, on every channel.